The busy-cursor tests are flaky on a loaded machine. Every reply from their fake site is held back by only 400 ms, while the "is the cursor busy?" check fires 150 ms into a load. When the machine is slow, that check can land after the page has already arrived and read a normal cursor, so the test fails even though the program is right. I want the load to last comfortably past the check. I also do not want the test run to get noticeably slower, because the setup steps of each case also fetch pages from the same site.

Right now `SlowSite()` builds a `RawHttpServer` whose handler answers user listings, file pages and engine pages, and it sets `delayBeforeBody = kSlow` on every response, with `kSlow` at 400 ms. The tests arm a check with `During` at `kWhileLoadingMs`, 150 ms, and then perform the action. The margin between the check and the end of the load is only 250 ms. On a busy machine the timer, event loop or HTTP round trip can easily eat that, and then `whileLoading` records the normal cursor.

Lengthening the delay is the obvious fix, and I'll take it to 1000 ms. The cost is that the first test loops over several cases, and each case's `prepare` step probably fetches pages too: a search to reach a pager, a listing, and so on. With a flat one-second delay, every one of those setup fetches would also wait. That multiplies the runtime for no benefit, since only the request made by `act` is the one being observed.

So I want the delay to be switchable. Each case turns it off for `prepare` and back on just before recording `requestsBefore` and arming the check. The tests for the nested click and for closing the window simply leave it on. A factory function that returns the server by value can't carry that state cleanly. I'll turn it into a small struct holding a `std::atomic<bool> slow` and the server as members, with the handler lambda capturing `this`. The flag has to be atomic because the handler runs on the server's thread while the test thread flips it.

Capturing `this` means the struct must be built in place and never copied or moved. Callers now write `SlowSite site;` instead of assigning a returned value. Member order also matters. `slow` is declared before `server`, so it is initialized before the server can take requests. Since members are destroyed in reverse order, the server and its thread go away before the flag does. Every use of `site.Url()` and `site.Requests()` becomes `site.server.…`, including in the nested-click test and the window-close test.

I will flip `slow` to false only after the `WindowDriver` is constructed. If the driver happens to fetch something while it is being built, that fetch is still delayed. That is harmless apart from time, and I'd rather not guess what construction does. Turning the delay back on must happen before `requestsBefore` is read and before `During` is armed, so the observed load is the slow one. The nested-click test expects exactly two requests. Each now waits a second, which is acceptable for one test.

What the tests should keep asserting doesn't change. `act` must make at least one new request, the cursor pair must read `kBusy` during the load and `kNormal` afterwards, and the nested click must keep the cursor busy until the outer search ends. The closed window must restore the cursor and leave no rows. The only change is that the load is now long enough for the check at 150 ms to fall inside it reliably.